The single-line `if`/`else if` statements in `run_child`, which wire the child's stdout and stderr and drain its output pipe, are written with the body on the same line as the condition. That no longer matches the formatter's output the rest of the project is being brought in line with. The whole codebase should read as if the formatter had been run over it, so formatting checks stay quiet and later diffs carry only real changes.

In `run_child`, two `if`/`else if` chains decide where stdout and stderr go. Stdout goes to `write_end` when `keep_output` is set. Stderr goes there when `keep_output && keep_errors` holds. Otherwise each falls back to `log_file` when it is open. The read loop then appends what `::read` returns and stops on end of file, or on any error other than `EINTR`. Each branch is written on one line with its condition. The formatter the project now follows puts the body of an unbraced `if` that has an `else` on its own indented line, and the other touched files show the same pass: comment alignment, wrapped calls and argument lists reflowed.

I only break each statement after its condition. I add no braces, because the surrounding code keeps unbraced single statements elsewhere, and the formatter does not insert them either. The order of the branches stays exactly as it is, and so do the `else if` pairing, the `keep_output && keep_errors` test, and the `got > 0` / `got == 0 || errno != EINTR` checks. The dangling-else binding is the one thing to look at twice, and it cannot change: each `else if` still follows its own `if`. Behaviour stays the same.

Nothing else in this file needs to move. The other reformatted files are independent whitespace changes. No new test is called for. The existing tests around child processes and output capture should pass unchanged. The meaningful check is that running the formatter over the file afterwards reports no further differences.